On Windows, an installed copy of Quillet is not recognised as installed. It looks only for ../share/quillet, which a Windows install does not have. So settings and logs fall back to a Linux-style config folder rather than the usual per-user Windows location. Installed Windows copies should keep settings in %APPDATA%\Quillet. Portable copies should keep them beside the executable.

Today isInstalledLayout decides "installed" only by whether the share directory from installedShareDir(exeDir) exists. That matches the Unix layout but not the Windows installer. configDir always builds on baseDirectory(GenericConfigLocation, ".config") plus "/Quillet". A writable Windows install therefore goes unrecognised, and its settings stay in the program folder. When the folder is not writable, configDir still hands back that config location instead of the roaming profile.

On Windows I will treat the installer's Uninstall.exe beside the executable as the marker, since a portable copy has none. configDir will prefer %APPDATA%\Quillet, and only when APPDATA is an absolute path, after cleaning it. Otherwise it falls through to the existing logic. The header comment needs updating to describe both platforms.

Tests should pin down three things on Windows. Uninstall.exe present means the installed layout is chosen. Uninstall.exe absent means the copy is treated as portable. An empty or relative APPDATA falls back to the existing path. $QUILLET_APPDIR should still win over all of these, which probably needs a check elsewhere.